The app needs a way to ask the user to pick one entry from a list, for example choosing among candidates, and tests must be able to script that choice. Today tests can only script file, folder and yes/no dialogs, so any code path that offers a choice from a list cannot be tested without a real dialog.

The dialogs interface is gaining a list-choice method whose default returns nullopt, and the Qt implementation wraps QInputDialog::getItem. FakeDialogs now has to override it. I'll follow the existing scripted-answer pattern: a deque of answers where an empty QString stands for cancel. I'll convert an answer through fileOrCancel, as openFolder does. When no answer is scripted, the override returns nullopt, and it fails the test unless allowUnscriptedCancel was called. The failure message names the dialog title so the stray choice is easy to locate. It also records the items offered in itemChoices so tests can check what the user saw. One limit: a genuinely empty item can't be chosen, which seems acceptable.

answerChooseItem takes an optional, like answerSaveFile and answerOpenFolder. I'm putting it out of line. I'm also moving answerSaveFile out of line, because inlining it with a literal nullopt makes GCC's sanitizer build warn about an uninitialised string that is never read. A test should pin three things: a scripted item comes back, a scripted nullopt cancels, and an unscripted choice fails unless cancel is allowed.